The control panel's first line shows the loaded model's name shortened to fit the panel, so there is no way to tell which archive on disk is actually loaded. Resting the pointer on that name should show a tooltip with the archive's full path from the filesystem root. The demo model, which has no archive, should get no tooltip, and other static text should behave as before.

Today a StaticText holds only its string, and its drawRow calls Painter::text with just that string. Nothing carries any extra detail to the painter, so the panel cannot show more than the shortened name. The fix has to run through all three layers. Painter::text needs a second parameter for the tooltip, where an empty string means none. StaticText needs to store the tooltip next to its text and pass it through. Window::add_statictext needs to accept a tooltip as well. I give that argument a default of empty so existing callers keep compiling unchanged. I am also making both fields const, since nothing should edit them once the control is built.

I could add a separate tooltip hook on Control, but only static text needs one right now. Threading it through text() keeps the change small, and every Painter implementation is forced to decide how to show it. Those implementations, and any test fakes of Painter, still need a look so they match the new signature. On the control panel side, the path comes from shownArchivePath. If it is relative, I prefix it with getcwd. An empty path, which is the demo model, stays empty, so that line gets no tooltip. If getcwd fails, I fall back to the raw path. A test should check that drawRow passes both strings through, that the default tooltip is empty, and that relative, absolute and empty paths resolve as described.